Several test files each define their own local copy of a helper that builds the name-field configuration in which only the title is chosen, so that an exported file is named "<title>.<type>". These copies use bare numeric column indices, and one test spells the same configuration out inline with the fields in a different order. They can drift apart without anyone noticing. Each test that needs this configuration should get it from one shared definition, with the field columns referred to by name, so a change to name fields or column numbering has to be made in only one place.

This test file defines `onlyTitle()` in its anonymous helpers. It returns five NameFields: Genre, Artist, Title, Album and ID, with only Title enabled, and the columns given as the literals 8, 7, 4, 6 and 1. Five or six export tests pass it to `scene->state().setNameFields(..., "Title")` so that exported files come out as "T1.mp3" and similar, and the expectations depend on that, for example `{"T1.mp3", "__T1__1.mp3"}` and the text sort order of T1, T10, T11, T12, T2. The same function appears word for word in the copier test, where it is assigned to `Player::fields`, and in the filename test. A further scene test builds the list inline with Title first. The duplication is the real problem. Any change to the Parts' field set or to the column constants has to be repeated in every copy, and the magic numbers hide which column each entry means.

The shared test header that already holds `tableOf` is the natural place for the helper, because these tests already include it or sit next to it. I'll add `onlyTitleFields()` there, in `sondrel::test`, and write the columns as FieldGenre, FieldArtist, FieldTitle, FieldAlbum and FieldId instead of the numbers. That header then needs to include namefields.h. I'm giving the shared helper a distinct name instead of keeping `onlyTitle`, so no leftover local definition can silently shadow it or clash with it. I considered putting it in production code next to `defaultNameFields()`, but it is purely a test fixture, so it belongs in the test support header.

In this file I include tracktables.h, delete the local `onlyTitle`, and switch each call site. The copier test and the filename test get the same treatment. The filename test adds a using-declaration for the name. The scene test that spelled the fields out with Title first switches to the shared helper too. Its field order then changes. That should not matter, because with only Title enabled the disabled fields add nothing to the name, but I'll run that test to confirm. I also need to check that FieldGenre, FieldArtist, FieldTitle, FieldAlbum and FieldId actually have the values 8, 7, 4, 6 and 1. If any differs, every expected filename shifts.

No new test is needed, since this is a refactor of fixtures. The existing expectations are what pin it down. The export tests that expect "T1.mp3" and "__T1__1.mp3", the copier's numbering and replacement tests, and the filename table rows such as "What- Now- Part 1-2.mp3" and "Track 17.mp3" must all still pass unchanged. Those passing shows the shared helper produces the same configuration as every old copy.